With eight Keccak lanes, key generation and signing leave much of the lane width idle. Key generation expands the matrix first and only then draws the secret vectors, each in its own permutations. Each signing attempt draws its four mask polynomials alone. I want key generation to draw the secrets alongside the matrix, and signing to draw two attempts' masks at once. This should save permutations at eight lanes. The keys, masks, choice flags and signatures must stay byte-for-byte the same at both four and eight lanes, and tests must prove it.

Today key generation calls Generate_A and then polyvec_uniform_eta twice, once for s1 at nonces 0.. and once for s2 starting at L. The matrix expansion already accepts up to K + L extra SHAKE jobs in its permutations, but they can only go before the matrix streams. Signing calls polyvec_uniform_gamma1m1 once per attempt, which draws four streams. At eight lanes, half of each permutation goes unused there. The plan is to add a call that draws A plus the secrets in shared lanes and a call that draws the masks for nonce and nonce + L together. Both are defined as equal to the existing separate calls, so the tests should compare against exactly those.

For key generation, I compare against Generate_A once and against eta_reference for each of the K + L nonces. The first L go to s1 and the rest to s2. I run this at widths 4 and 8 by scoping a KeccakLanesInThread, and for eta 2, 0 and 1 with a fresh seed each. Eta 0 and 1 matter because their rejection accepts too few candidates to finish within two blocks. At eight lanes the secret streams then have to pull further blocks while sharing lanes with the matrix streams, and that is the scheduling I least trust. Each output buffer gets one extra polynomial of GUARD, so a write past the end is caught.

For the masks, the natural streams rarely need a further block, so a plain comparison would not exercise the refill path. I build a Kernels copy whose rej_gamma1m1 forwards only the 5-byte groups whose first byte is even. That refuses about half the candidates, so every stream needs more blocks. It must forward whole groups: the step promises that a stream fed in pieces fills what it fills when fed whole, and the batched path relies on that. KernelsInThread installs the stingy copy, and the single-polynomial reference runs under the same kernels, so both sides see the same acceptance rule. The original step is kept in a file-scope pointer because a plain function pointer cannot capture it.

The nonces need care. The first is always a multiple of 4, since the call for such a nonce writes the choice flags. I use 0, 4 and a random multiple of 4. I also use 65532, where the low 16 bits wrap within the second attempt, and 0xFFFFFFFC, where nonce + j overflows a uint32. The flags arrays have K + 1 bytes filled with 0xEE and are compared whole. This checks that the first attempt's flags match the reference for the first nonce, that the next attempt's flags match the reference for nonce + L, and that nothing writes past the flags.

Elsewhere, keygen switches to the combined call. With more going on at once, the stack scrub sizes need a look: signing gets a larger figure for eight lanes, since holding the next attempt's masks and the wider scheduler use more stack. The matrix expansion needs to place extras at chosen job positions rather than only first. That lets the secrets slot in after matrix streams, but the block order per stream must not change.

The test file needs kernels.h and shake_lanes.h for Kernels, KernelsInThread and KeccakLanesInThread. At width 4 the combined calls probably fall back to the separate paths. Checking both widths still pins down that the outputs do not depend on lane width.